Training many merges on a small corpus is far slower than it should be. With 1 MB of text and 30,000 merges, a run took 57.7 s of wall time; even 10,000 merges on 1 MB take about 5 s, nearly all spent breaking ties among equally frequent pairs. These wide ties come late in long runs, and each one costs about as much as the tie is wide. I want such runs to finish in a small fraction of that time. The merges must stay exactly the same, since tie-breaking has to match what a freshly counted statistics table would pick.

Today the tie-break is part of IncrementalTrainer. breakTie gathers the tied records from the count queue. At or below fullWalkPairs live pairs it models the whole table. Above kMaxTableKeys it writes the corpus back and recounts it with the statistics table. Between those it takes the targeted path: the low epochs up to a cut, at most cutScale times sqrt(pairs) buckets, are modelled in full, and walkOrderAtEpoch recurses down through the bucket chains of the epochs above the cut. PairRecord carries the hash plus the scratch fields cutPos, tieTime and tieGroup for this work.

The cost sits in those chain walks. Every tie starts from scratch, so its cost grows with the number of tied pairs and with the chains of the epochs just above the cut, however little the last merge changed. The notes already record two attempts that gained nothing beyond noise: a packed array of first occurrences, and modelling 16 or 32 times sqrt(pairs) buckets in full. Tuning the same per-tie model won't fix this. What helps is to keep the walk order across iterations and update it only for the pairs whose first occurrence or count changed. Then the cost of an iteration follows what the merge changed, not how wide the tie is.

To do this I'm moving the tie-break into its own class, TieBreaker. It reaches the trainer through a small host interface: pairStartingAt, pairsOfCount, and winnerByRecount for the recount fallback. It keeps its own arrays of hash, first occurrence and count, which stand in for the record fields. The trainer must report every change. pairCreated handles a new pair and links it into any chains already built. firstOccurrenceMoved handles a moved first occurrence; it also updates the first-occurrence set and drops the cached cut model when a position at or before its last key changes. countSettled handles a new count. The build must report each record's initial first occurrence and count through these same calls. The kept order is created only when a tie reaches orderedTieWidth pairs. After that, every tie within the modelled range is answered from it, since even a narrow tie costs only a few comparisons there. When the order is created I clear the bucket chains, because linking every new pair into them costs time; they get rebuilt if the targeted path ever needs them again.

There are some edge cases. Once the table outgrows maxModelledPairs or kMaxTableKeys, I drop the kept order and recount. If the order isn't tracking the current count, it has to be told which pairs are tied. The full walk can no longer compare against a record's count, so it takes the tied list and marks those pairs, and it clears the marks before returning. reset must clear every mirror, and freeAll every scratch vector as well, so that a later build starts clean.

Outside this file, the trainer drops the hash and scratch fields from PairRecord and owns a TieBreaker. TieBreakTuning gains the new limits and moves next to the tie-break. The Python shim needs engine names that force each path, including a recount variant with a table limit low enough to reach it on tiny inputs.

Tests should train the same inputs with the straightforward engine and with every fast variant: default, targeted, ordered and recount. They must produce identical merges. The inputs should include long runs where wide ties persist and where first occurrences move across the cut, plus corpora that start below the modelled limit and grow past it, and the reverse.